The connection pool unit never gets initialized or finalized when the shared object loads. The test harness does not set it up either, so the pooling code's startup and shutdown never run. Register it in the ordered unit table, in both production and tests, at the right place in the load order.

This file registers the library's units in an ordered table of TUnitSlot entries. Each entry has a slot, a name and an init/final pair, and the table runs when the shared object loads. Right now the table goes from CRConnectionString straight to CRAccess (SQLInfo), and CRConnectionPool has no entry. Its init and final hooks are probably never called, so any global pool state stays uninitialized. I will include dataaccess/CRConnectionPool.h and add a PoolManagers entry between ConnectionStrings and SQLInfo.

That position probably matters. Finalization likely runs in reverse, so pools would come up after connection strings and be torn down before them. The table order should match the order of the TUnitSlot values, which still needs a check. The test units list in TestUnits needs the same entry at the same position, or tests would run with a different load order from production. While I am in there I will sort that file's includes. A test should confirm that pool init runs after connection strings and before SQLInfo, and that finalization runs cleanly in reverse.